Search hits and change feed records name the same kinds of entity differently. A folder hit comes back as "Folder" while the feed calls it "DocumentsFolder". A client that classifies entities must therefore keep two vocabularies, and any rule it applies to one can misfire on the other. Search hits should report the entity type exactly as the change feed names it, for workspaces, folders and documents alike. This must work without rewriting search data already stored in existing data folders.

Today Store::search copies the stored kind column straight into SearchRow::entityType, so hits carry "Workspace", "Folder" or "Document". The comment on those constants explains why folders were kept as "Folder": clients treat any type mentioning "Document" as a file. The feed's folder name is "DocumentsFolder", which means a client matching the feed's names has to special-case search. I don't want to change what the index stores, because existing data folders already hold these kind strings and rewriting them would need a migration. The cleaner fix is to translate at read time. I'll add a small mapping from the stored kind to the feed's constants, kFolderEntity, kWorkspaceEntity and kDocumentEntity. Anything that isn't Folder or Workspace falls back to the document type.

The catch is the old guard against folders looking like files. With "DocumentsFolder" a naive substring check now fires, so the old isFile expectation in the test no longer fits. Clients should classify search hits the same way they classify feed records. The struct comment on SearchRow needs updating to say it follows the feed, and the constants' comment should now describe them as stored kinds. The test should pin down the folder hit's entityType as "DocumentsFolder" and the workspace hit's as "Workspace".